The copy-command parser behind the binary-utilities tests (ziv_prase_cp_cmd) leaves common staging copies untraced. A copy that keeps the file's name but changes directory, such as cp a/libx.so b/libx.so, records nothing. So does an install into a directory, and so does a multi-source cp into a directory. Staging-tree installs work exactly this way, so their provenance is lost. These copies should be traced, pairing each binary source with its destination and skipping non-binary sources. A copy onto itself should still record nothing.

Today the copy parser traces, besides stripped copies, only the rename case, a single source copied to a destination with a different name, such as cp build/libx.so.1.2 out/libx.so.1. A same-basename copy like cp a/libx.so b/libx.so comes back "untraced", as do cp libx.so dir and cp app in.o dir. The rule seems to have been written to avoid self-copies. It treats a matching basename as "nothing happened" instead of comparing the full paths. The special install -s / ln -s into a directory path already handles directory destinations for the release build (install -sm755 app bin/ gives out=bin/app), so the joining logic exists but is gated too narrowly.

I want the no-op test based on the resolved destination path rather than the name. A single source into a directory, as with install -c app dir, should join the directory and the basename. Several sources into a directory marked by a trailing slash should give a pairs= result, one pair per binary source, with a.txt dropped as it is elsewhere. Without that marker, cp app in.o new stays untraced, because I cannot tell that new is a directory. How install -c app dir is recognised as a directory without a slash still needs a look, probably install semantics or a real directory check. Options such as -a and -c must be skipped cleanly.

The edge cases to pin down in the tests are these. cp libx.so ./libx.so is the same file after normalisation and must stay untraced. ln -s libx.so dir would make a link inside dir whose relative target points at itself, so it stays untraced. The plain rename, the -S suffix case and the --sparse value handling must keep their current results. The comment above the copy cases also needs updating to say that copies into a directory are now traced.